When a syslog file is monitored, each line should become one row that holds only what that line says. Today a short line can carry leftover text from a longer line read before it, and this is most likely when both lines share the same time stamp. A line that cannot be parsed in between should produce no row and should not change the rows that follow. Situations and reports match on these fields, such as ENTRYSYS, ENTRYSRC and ENTRYDESC. Stale text in them can make a situation fire on data the line never contained.

The worker behind the VXLOGENT table reads appended syslog lines and turns each into a row with ENTRYSYS, ENTRYSRC, ENTRYTYPE, ENTRYCLASS and ENTRYDESC. A short line can show pieces of a longer line that came before it. My guess is that the per-line fields are reused from one line to the next and are not fully reset. A cached time-stamp conversion might also skip some of the work when two lines carry the same stamp. I still need to read the formatting code to confirm which of these it is. The fix belongs there: every field is cleared or fully rewritten for each line, whatever the stamp, and a line whose stamp does not parse leaves no state behind.

I would rather reset all of a row's fields at the start of each line than patch only the fields I see leaking. Patching single fields would miss the next field that gets added or that a shorter form of the line leaves untouched. Among the forms the worker has to handle are "host source: text", "host source[pid]: text", the "last message repeated N times" form with no source, a line that is only a host, and a line with no colon after the source.

The test I want writes rows from a live request through the event sink into a file. The request has the filter ENTRYSYS ~ "h", so every row reaches it. The test appends the lines in one go, all but one with the stamp "Mar 5 07:08:09 ". A maximal line, with a 40-character host, a 40-character source with "[1]" and a 300-character message, is placed before h1, h2 and h4. The short lines are h1 with source s1 and text "one", h2 with the "last message repeated 2 times" form, h3 with only a host, and h4 "s4 four" with no colon. There is also one line whose stamp reads "07:08:0x".

The test waits until NumEvents reaches 8, which counts every appended line, including the bad one. It then expects exactly 7 rows in the sink. So the line that fails to parse is counted but writes nothing. For h1 to h4 the test checks the exact field run, with every field the line does not supply empty. For h4 that means ENTRYSRC is "s4" and ENTRYDESC is "four". The check on h3 after the bad line shows that the failed parse left nothing behind.